The physics layer now lives under the platform namespace, so it is reached as platform::physics rather than as a top-level physics namespace. The test helpers that start a game and scatter NPCs still name physics::Vec2 and physics::AABB. They need to follow the move so that the tests build and keep running against the relocated physics types.

Right now startGame adds NPCs at random spots built as physics::Vec2. startGameOnFreeSpots draws candidate points from a SplitMix64 seeded with seed * 7919 + 17 and adds an NPC only when Main::space->bodiesInAABB(physics::AABB{at.x, at.y, 7, 11}) comes back empty. Once physics sits inside platform, those bare physics:: names no longer resolve here. The main code, benchmarks and other test files are moving to platform::physics too, so this header has to match them.

I could add a namespace alias or a using-declaration at the top of the header. That would hide the new location, though, and could clash with other headers that do the same. The other files mostly spell out platform::physics::Vec2 in full, or pull it in with a using-declaration. Writing it in full here keeps the header self-contained. Behaviour has to stay identical: the same seeds, ranges, box size of 7 by 11, and try limit of 1000000. The existing tests that use these helpers already pin that down, so only a clean build and unchanged results are needed.